A URL with no host, or with a port outside the TCP range, still parses as valid today. The queue, including one loaded from a list file, takes such items and silently produces downloads that can never connect. Parsing should reject these. The queue should refuse them, and a load should report each refused item by its URL, without log-in details, together with the reason.

Today SplitHostPort reads the port with strtol, casts it straight to std::int32_t, and returns nothing. ParseUrl then returns true whenever it reaches SplitHostPort, even if the host came out empty or the port is 0, negative, or above 65535. A long digit string can also wrap through the cast. I want SplitHostPort to report failure and leave the port at 0 when the number is not a TCP port. Using strtoll plus a range test means an overlong number saturates instead of wrapping. ParseUrl should then also fail on an empty host. I'm declaring the 1-to-65535 bounds and the range check in the header so that queue code and callers share one definition rather than each repeating the numbers.

The queue side needs the same rule, not just the parser, because list files bypass ParseUrl. It also needs a reason string, so the refusal check should return text rather than a bool. A display helper can format "scheme://host:port/path" without the user or password for those refusal messages. The header comment on ParseUrl must describe the new false cases. Tests should pin ports 0, 1, 65535, 65536, and a huge digit string, plus an empty host, and check that the port is 0 on failure.